On a loaded machine the interface now and then stalls for tens of milliseconds while a long text is spoken. The main thread frees each piece's sound, but that sound was made on the synthesis thread, and freeing it on the main thread can wait on the synthesis thread's allocator while it makes the next piece. A piece's memory should be freed on the thread that made it. Also, after `stop()` the voices should go back after the quiet time, as they do when a phrase ends normally. The speech service tests rely on sleeps and elapsed-time limits, and they should stop depending on machine speed.

Today `BackgroundSynthesis` delivers each piece to `FliteSpeechService::pieceReady` by value, as a `std::optional<PcmBuffer>`. The main thread appends the samples to the output and then drops its copy, so the free of a block made on the synthesis thread happens on the main thread. With a per-thread arena allocator, that free takes the lock of the synthesis thread's arena. The synthesis thread holds that lock while it makes the next piece, and it may hold it for a long time if the scheduler leaves it waiting. That matches the occasional stalls on a loaded machine.

I'll change `PieceReady` to lend the sound as a const reference for the length of the call, so `pieceReady` only reads it. The vector then goes back to the synthesis thread through a small `spent_` list guarded by its own mutex, and that thread frees it before its next piece of work, including before `releaseResources`. I could instead copy the samples on the main thread and drop the original, but the original would still be freed on whichever thread destroys it. A custom allocator would reach much further. Handing the memory back keeps the fix inside `BackgroundSynthesis`. The `spent_` list is grown only on the main thread and emptied on the synthesis thread, which keeps its capacity, so it does not move the same problem onto the list itself.

While working on this I also see that `stop()` never restarts `voiceRelease_`. After a cut-off phrase the voices therefore stay loaded until the next phrase ends. `stop()` should start the quiet-time timer whenever something was being spoken. The timer also becomes `Qt::PreciseTimer`. A coarse timer can fire early by its slack, and then a phrase that arrives inside the quiet time might not restart it first.

The tests need the most work. The present ones use `delayMs`, `qWait(300)`, `qWait(800)` and a `QElapsedTimer` limit of 30 ms, and all of those depend on machine speed. The fake engine gets a gate: `gated` plus `allow(n)` permits, with a 30-second cap so a fault cannot hang the run. Each call records `releasesBefore`, and a `made` hook sees every sound on the synthesis thread. With the gate, the long-text test lets pieces through one at a time. It checks that `speak` returned before any call, and that the output has grown by 1600 samples per piece and is closed only after the twelfth. The stop test lets two pieces through and stops while the third waits at the gate. Once the voices are released it flushes posted events and checks that exactly three calls ran and only two pieces' samples were written. A `TearDown` opens the gate wide so that no call is left waiting when the service is destroyed.

The voice-release test should not measure time directly. Instead it speaks a marker phrase from a 600 ms precise single-shot started after the moment being checked, and reads `releasesBefore` on the marker's call. Because the synthesis thread works in order, that number says whether the voices had gone back before the quiet time had passed. A recording clip is still followed by a release, since a recording needs no voice.

For the freeing itself, the test replaces the global `operator delete` (both overloads) with one that notes the first free of each watched block and the thread that did it. The `made` hook registers each piece's sample buffer. After a four-sentence text ends and the voices are released, all four blocks must have been freed, none on the main thread, and each on the thread recorded for its engine call. `freed::count` is reset at the end so later tests are not watched.